The cabinet stage runs one full convolver per microphone slot. Each slot copies the same stereo input, keeps its own input history and transforms the same partitions again, so two mics cost about twice one mic even though only the responses differ. It should convolve the shared input once and apply each slot's response to it. The output has to stay as it is: per-slot crossfades on load, replace and clear, the same balance weighting, the same idle-and-reset behaviour, and silence for empty slots. This matters because the cabinet is a large part of the per-slice DSP budget.

Right now CabinetImpulses keeps an array of convolvers, one per slot. In process, each one that is not idle gets a copy of left and right in slotOut[s] and convolves it in place. A slot that becomes idle is reset by itself, and an idle slot has its output zero-filled. prepare, reset, collectRetired and isActive all loop over the array. That means the input history and the transformed input partitions are built once per slot. Those partitions are the costly part of the overlap-save levels, and the work is identical each time.

ImpulseConvolver can now hold several slots. It is built with a slot count, and load, clear and install each take a slot index. holdsResponse takes a slot. processSlots reads one input and writes each slot's response into its own StereoSlice, and the convolver keeps one input history and one set of transformed partitions for all slots. So I replace the array with a single convolver member, probably built with numSlots in the header. That constructor change still needs a look. Each per-slot call passes the slot through. Keeping the old array and sharing transforms between separate objects from the outside would mean exposing their internals, so the slot-aware convolver is the better place for this.

The idle handling changes. With one shared history I can't reset just one slot, because a reset clears the history every slot depends on. isIdle is now for the whole convolver. I run processSlots only when the convolver is not idle, and reset only once it has gone idle, meaning neither slot has anything to play. A slot that falls silent while the other keeps playing now keeps its place in the shared history. When it gets a new response, that response fades in at the next boundary and does not start from a clean history. I think that is right, because the input really is continuous, but the comment should describe the convolver as a whole. If the convolver is idle, I zero every slot's output as before. install still resets afterwards, and that now clears the history for both slots. install only runs while audio is stopped, so that is acceptable. holds[s] is read per slot before processing, the same as before. isActive becomes shareWeight > 0 or the convolver not idle.

processSlots lets an output alias the input, but here the outputs are the slotOut buffers, so the copies before processing are no longer needed. The weighting and share code after this is unchanged.

Tests should pin down four things. First, two slots through the shared convolver should give, sample for sample within rounding, what two separate single-slot convolvers gave on the same input, including crossfades on load and clear in either slot. Second, one empty slot should give silence while the other plays. Third, once both slots go idle, a reset should happen and a later response should fade in cleanly. Fourth, isActive should drop to false only when the share weight and both slots are quiet. The new two-slot benchmark covers the cost.